Asking for the position of a layered input stream is slow today: every position query on such a stream goes through the C library, which asks the layer by way of a seek, even though the layer already knows where it is. Parsers ask for positions often, so position queries on layered streams should be answered cheaply. The position they report must stay exactly what it is now.

Right now FileTell64 sits in the anonymous namespace and just calls _ftelli64 or ftello. On glibc with TOVALUX_LAYERED_STREAMS, a layered stream is backed by an InputFile::Layered, and ftello asks that layer for its position through a seek callback. FileSeek64 already avoids pointless system calls for the same reason, and tell deserves the same shortcut. The layer keeps a position field, and LayeredOf(file) already maps a FILE* back to its Layered. So when the stream holds no bytes of its own, I can return layered->position directly.

The guard matters. I only trust the layer's position when _IO_read_ptr equals _IO_read_end, meaning nothing is buffered or pushed back. If ungetc has left bytes in the stream, I fall through to the library call. Non-layered files, non-glibc builds and Windows keep their current paths.

I also move FileTell64 out of the anonymous namespace, after LayeredOf. Other code probably calls it, so those callers need a check.

A test should compare FileTell64 against ftello on a layered stream at several points: after reads, after seeks, and after an ungetc.